Each of the three compiled file formats (route cells, station table, track plan) has a worst-case size fixed by its layout and the route-length limit, but nothing states it. Code that reads these files therefore cannot tell a legitimately large file from an oversized or corrupt one without decoding it first. Each layout should expose its largest possible file size, derived from the layout itself so it stays correct if the layout changes.

The layout namespaces describe each file's shape but not its limits. A cell file holds cells of kSize bytes for every kCellMetres step from 0 to the route's end plus kRowBeyondEnd. A station file holds kTableEntries records of kFixedSize bytes plus a text of up to kMaxTextLength. A track plan holds 2 × (metri_totali + 1) tagged elements, the widest being kWidestElement. The maximum for each follows from these constants and kMaxRouteLength, so I derive it rather than writing a literal. A literal would go stale the moment any of those constants changes.

For cells, the longest route gives indices 0 to (kMaxRouteLength + kRowBeyondEnd) / kCellMetres inclusive, which means the count needs the +1. The division must be exact, or the truncation would put the bound off by a cell. I pin that with a static_assert instead of rounding up silently. The track plan bound is the same +1 on metres, times both columns, times the widest element. It deliberately overstates typical files, since most elements are narrower. The station bound assumes every record carries the longest text.

Callers such as the decoders probably want these bounds to refuse oversized input before doing any work, which is why they live beside the layout. Where they get used still needs a look. A test should pin down that a file built for the longest route, at its widest, comes out exactly at the bound. It should also show that a file one byte larger is refused wherever the bound is enforced.